The script engine rejects or misreads several statement forms that the language accepts. Procedure text that shares a line with other statements fails, such as Sub T() R = 1 or Function F(): F = 1: End Function. So do procedures declared inside If or For blocks at module level, and declaration keywords used as ordinary names. Bracketed names like [my var] and member names such as o.Rem or o.End also fail. Octal written as &17 is misread, a literal that is too large gets the wrong error number, constants are not known before code runs, and compiler limits report the wrong error. Scripts that the language runs should run here too, and they should fail with the same error numbers it gives.

Today the lexer reads each word on its own terms. It lowercases the word and checks it against keywords, and "rem" makes it skip to the end of the line. So o.Rem turns into a comment and o.End into the End keyword, even though after a dot any word can only be a member name. A '[' reaches the default case of the character switch and fails with 1032, which rules out every bracketed name. An '&' starts a radix literal only when H or O follows it, so &17 is read as concatenation and not as octal 15. A number that overflows a double, like 1e309, fails with error 6. The language reports that as compile error 1031, and 6 is its run-time overflow number.

Each of the lexer fixes needs a little context, and the lexer keeps almost none. I will record the kind of each token as it is taken in tokenize(). Then, when a word follows T::Dot, it becomes an identifier with its spelling kept, before the rem and keyword checks run. I could fix this in the parser by accepting keyword tokens after a dot. But Rem never reaches the parser, because the lexer throws away the rest of the line first. So the lexer is the only place where o.Rem can be saved. For brackets, I scan to ']' and stop at a line end or the end of the text. If the bracket is not closed, I fail with 1007, and otherwise I return an identifier holding the inner text. That makes [If] a name and lets [my var] contain a space. How names with spaces compare without regard to case still needs a check against the normal identifier path. For radix, a digit straight after '&' counts as octal, and radix() steps over one character instead of two.

The octal edge cases need care. &17 should have subtype Integer, &10 + 1 should give 9, and &O17 must still work. A trailing '&' must keep the value's subtype, so &h10& stays an Integer, &HFFFF& is 65535 as a Long, while &HFFFFFFFF& reads 32 bits and gives -1. Since "&" followed by a space is still concatenation, the digit test has to look at the very next character. Otherwise "a & 1" would break. An expression like "x&17" will now read as octal. I accept that, because the language reads it the same way.

The rest of the test covers the parser and compiler, and I still need to look at those paths. They cover procedures that end on the same line they start, procedures inside module-level blocks hoisted into the module, and a procedure nested in a procedure's block rejected with 1024. Declaration words like property, default and step must work as variables. Constants must take effect before any code runs, even from a branch that is never taken. An array bound that is too large must raise run-time error 7, even under On Error Resume Next at declaration time and at module level, while a bound past what a literal can hold gives compile error 1026. Deep nesting and very long expressions must give compile error 1001, not the error for a missing word.

The existing literals test expects "COMPILE 6" for 1e400. That now has to change to 1031, since the expected number itself is what changes. Underflow such as 1e-400 still gives zero, and that case stays as it is.

The new test should pin down each of these forms in one table through checkModules. It should include the failure numbers 1007, 1024, 1026 and 1031 and run-time errors 6 and 7, so that a wrong number fails the test and not just a missing error. The limit cases should be built in a loop, with 300 nested Ifs and 1500 added terms, so that they actually hit the compiler's depth limits.